The census line for a DXF file reports a "curves" count, covering arcs, circles, ellipses and splines. That figure isn't useful to users reading the summary. Drop the curves count from the census and from its one-line description, so the line reads layers, blocks, hatches, texts, images, then entities.

Today take_census classifies model-space entities by type. ARC, CIRCLE, ELLIPSE and SPLINE bump c.curves, and describe appends ", N curves" between texts and images. I'm removing the concept outright rather than hiding it in the output. That means dropping the curves field from Census, the branch in take_census, and the segment in describe. Keeping a field nobody prints would just invite drift. Those entity types still count toward entities, since that total covers everything in model space. Only the per-category tally goes away, and the else-if chain still reaches IMAGE correctly.

Beyond this file, the header comment's example line and the census tool's top comment mention curves and need updating. Other references to Census::curves probably deserve a search. Tests should pin the exact describe strings without the curves segment: the empty, plain and placed cases, and the model-space fixture where the entity total stays 9.